Two source files each carry their own small helper for calling a function on a Python module that is looked up at call time: one handles any number of arguments, the other only one, plus a truth-testing variant. A new part of the extension that checks directory item names before saving needs the same kind of call. I want a single shared way to call, and to test the truth of, such module functions. Book saving, loading and atomic text writing should behave exactly as before. This keeps the copies from drifting apart and lets new code reuse the helper.

Right now the text-file code defines a local template, call_function. It looks up a GlobalName, fetches the named attribute, and calls it through PyObject_CallFunctionObjArgs with any number of arguments. The book code has its own call_module, which takes exactly one argument and goes through call_one, and a test_module that turns the answer into 1, 0, or -1. All three follow the same pattern: look up the module when the call happens so the current binding is used, then get the attribute, then call. Apart from test_module's truth test, they differ only in how many arguments they accept. The directory item-name checking I am adding also looks up os_name and needs this pattern, so a third copy would appear unless I share one.

I will put one variadic call_in and one variadic test_in in the shared module header, next to GlobalName. Both files then call these. I prefer the variadic form over the single-argument call_module because keep_permissions passes two arguments to chmod, and write_text_file_atomically passes two to replace. A one-argument helper cannot serve those calls. In the header I manage references by hand with Py_DECREF instead of Ref. That keeps the header free of any dependence on the Ref type and makes the ownership easy to read: the looked-up module is released once the attribute is fetched, the callable is released after the call, and the result is handed back as a new reference.

The error paths have to stay the same. If lookup returns nullptr, call_in returns nullptr with the exception left as lookup set it. The same goes for a missing attribute and for an exception raised by the callee. test_in returns -1 on any of these and otherwise returns PyObject_IsTrue, which can itself be -1. Callers depend on these paths. keep_permissions checks for FileNotFoundError after a failed stat. remove_quietly clears whatever exception the remove raises and then restores the original one. prepare_folder maps failures to fail codes 285, 286 and 287. The arguments must all be PyObject pointers, because the helper appends a nullptr sentinel. Every existing call site already passes PyObject pointers, Ref values unwrapped with get.

Beyond these two files, every call site that used call_module, test_module or call_function switches to call_in or test_in. The old definitions go away so no duplicate remains. The new item-names file includes the shared calls header. I still need to check whether anything else in the project referred to the removed helpers.

Tests should confirm that behavior is unchanged. An atomic write should still follow symbolic links, keep the target's permission bits when the target exists, and skip the permission step when stat reports FileNotFoundError. A failed replace should leave no temporary file behind and should surface the original error. Saving a book into a missing folder should create that folder, and a failing makedirs should report 287. With assertions on, loading a path that is not a file should trip assertion 303.